Losing the microphone while the stage is running pops up a "Plug in your microphone..." alert each time the input goes away. If it drops more than once, the alerts pile up. Even when the microphone comes back and listening resumes, the alert stays on screen until the user dismisses it. Only one alert should ever be visible, and it should disappear by itself once the stage is listening again.

Today `showMicrophoneAlert` is static. Every call creates a new `platform::AlertView` on the heap, titled with `AudioDevices::inputMissingReason()`, and shows it. Nothing keeps a handle to that alert, so it cannot be checked or closed. It is called from `inputLost` and, per the header, at a start without a microphone. Each input loss therefore adds another alert. The old comment in `inputLost` assumed the session reports a loss only once, but that still gives one alert per loss. Meanwhile `record()`, which resumes the idle loop once `recorder->IsRunning()`, does nothing about an alert that is still open. I want the cycle to own a single `MicrophoneAlert` member. `showMicrophoneAlert` then becomes a non-static call to its `show()`, which should not stack a second alert while one is up. In `record()`'s running branch I close it, since a running recorder means the microphone came back. I considered closing it in `audioInputChanged` instead, but "recorder running again" is the actual condition the user cares about. The title logic (missing sound server vs. missing microphone) probably moves into `MicrophoneAlert`, which still needs checking. That would explain dropping the `audiodevices.h` and `alertview.h` includes here. I'll expose `microphoneAlertShown()` for tests. Tests should cover two losses in a row leaving one alert shown, recovery with `record()` running clearing it, and `close()` being harmless when nothing is shown.